Several test fixtures carry their own copies of the same helpers. One sends a command through the program's dispatcher and returns a future of its reply; another installs a fake desktop web-address handler. The copies drift apart and clutter the tests. Each helper should be defined once, shared by all fixtures.

Today the Site fixture has a static despachar that builds a shared promise, calls comandos_.despachar with the command name and parsed JSON args, and hands back the future. The Conexao test CancelarOTesteDaChave defines the same thing as a local lambda. I move it into the ProgramaReal base as a protected static, next to estado_ and comandos_, so every derived fixture reaches it. That means including future there. The promise stays in a shared_ptr because the Retorno callback may outlive the call and must own it.

The handler setup is copied in two places that only differ in the script body: navegador_do_sistema in the site tests and inline in AbrirPeloManipuladorDoDesktop. It moves into ComCofre as navegador_de_teste, taking the body. Paths in the bodies get single quotes, since the stream no longer quotes them. The existing tests should pass unchanged.